Screen reader users cannot hear the game's status labels. Every label, including the points, the verdict, the score summary and the task title, carries a fixed accessible name. A screen reader therefore announces "Punkte" or "Bewertung" but never the number or the comment shown, and it stays silent when they change. The labels should read out what they display and still say what each one is. Edit fields and memos keep their German names.

In TMesswirbel::CreateControls I give every label a fixed German accessible name: AufgabeTitelL, SpieltypL, AuswahlL, KommentarL, PunkteL, ErfolgsL, vic4L, versionsL and wwwL. For a QLabel, an explicit accessible name overrides the text. The accessibility interface then always reports "Punkte" as the name, whatever the label shows. A new score or verdict leaves the name unchanged, so nothing new is announced. Edit lines and memos are a different case. Their text is exposed as the value, so a name such as "Deine Lösung" is right for them, and I leave those calls as they are.

The fix is to move the German words for the labels into setAccessibleDescription and leave the name empty. Qt then falls back to the label text, and the word still says what the text means. I could instead rebuild the name whenever the text changes, for example "Punkte: 35". That would need code at every setText site and would be easy to miss at one of them, so I prefer the description. I add a comment so nobody later turns these back into names.

The layout test needs to change as well. It should check names only for the edits and memos. For the labels it should check that the description holds the German word and that accessibleName() is empty. A further test should query the accessible interface of PunkteL and expect the name "0" and the description "Punkte". After setText("35") the name should read "35". It should also confirm that EingabeE still reports its name and its text as the value.